The lookup window design tests run over slips, notes, payees and reasons. They do not cover the payers register (Esecutori), which now has its own find window and card. Payer lookup could drift from the shared behaviour without any test catching it. That shared behaviour covers opening on the first layout with every record listed once, switching modes, picking, and printing the list.

The payer lookup should be checked by the same typed design tests as the other registers, against its own archive and print title.

The lookup design suite is a typed test. Each twin supplies a record type, its lookup table, an archive file name, a prepare hook, a sample-record builder and a print title. LookupTwins currently lists SlipTwin, NoteTwin, PayeeTwin and ReasonTwin, so payers are not covered. The payer register appears to be arriving alongside this work. The card design tests gain a payer row reading "Esecutori.edb", and the shared address-book card pieces are being factored out. So the lookup side needs its matching row too.

I'll write a twin modelled on PayeeTwin and ReasonTwin rather than a separate payer-specific test. That way every existing typed test applies unchanged. It uses PayerRecord and PayerLookupTable(), with "Esecutori.edb" as the archive and "Elenco esecutori" as the print title. prepare() does nothing, as with the registers that need no setup. I'll include the payer record header and the frmFindEsecutore header.

The sample builder matters most. The names count down from 'Z' via u'Z' - n, so their order differs from record order and the sort is actually exercised. Every other record has an empty Town, and every third has no VatNumber. This makes the tests meet blank columns in the lookup layouts, which is where formatting and display can go wrong. TaxCode is always filled. Whether PayerLookupTable's modes really show town and VAT, and what the print title should be, still needs a check against the payer find form. The existing tests should then pin that each record appears once, all buttons start enabled, and picks and prints behave for payers as they do for payees.